When another program holds the database file locked, the store gives misleading answers. Opening reports a wrong key or a file that is not a database. A read comes back empty, as if nothing were stored. Loading the settings looks like a missing row. The GUI thread can also stall for a long time before any of this happens. I want every call to fail plainly with a distinct "database in use" result and an in-use status, and no output touched or rows written. The GUI thread should wait only about a second, so users are not told their data or key is gone.

Today a statement that meets a busy or locked database is simply tried again. SQLiteDatabase has fixed attempt and wait constants for this, and they take no account of which thread is calling. When it finally gives up, the caller only sees -1 or an empty recordset. open decides a connection is good by checking whether the sqlite_master count returned a row, so a locked file falls into the NotADatabase/Damaged branch. createSchema treats an empty lookup of the admin user as "no admin" and would insert one. loadSysConfig probably reads an empty result as a missing row, which gives -1/-2. The cause is the same everywhere: "the read failed" and "the read found nothing" are the same value.

I'll give the store a distinct result, kStoreInUse from common/StoreResult.h, that flows up from execSQL, execInsert, execChanges and a recordset's result(). The thread's wait then becomes a budget from store/SQLiteWait.h instead of a fixed retry count. That budget is about a second on the GUI thread, and each call waits at most that long. I could keep -1 and have callers check sqlite3_errcode, but open already does that for the corrupt case. Spreading it into every caller would be fragile, and rows' storeResult fields need a value they can carry anyway.

In this header, that means several documentation updates. The thread comment has to add the log-in's reader as a caller. The results comment has to say that kStoreInUse can come back from any call, that a failed read never returns an empty result, and that per-row storeResult may hold kStoreInUse. DatabaseState gains InUse, so status() can say the file could not be checked rather than blaming the key. open's comment returns kStoreInUse in that case and still keeps the previous connection. loadSysConfig gets -3 or kStoreInUse for a failed read, distinct from the -1/-2 missing-row results. saveSysConfig may also return kStoreInUse. In the source, createSchema must skip the admin insert when the lookup failed. Row inserts need to pass on the real failure instead of a flat -1. Other callers of these functions still need a look to see that they handle the new value.

A test should hold the file with BEGIN EXCLUSIVE from a second connection and set short budgets. Every call should return kStoreInUse: checkUser, loadUser, getDevices, getGroups, deleteGroup, loadSysConfig, saveSysConfig, getRecordSchedules and a re-open. The in/out counts and the SysConfigRecord should stay as they were. status() should report InUse. Once the lock is released, no duplicate device or settings rows should appear.